While files are fetched, the status window keeps redrawing on a fixed, frequent heartbeat even when nothing arrives. A long stall therefore costs a steady stream of frames. The figures should still refresh during a stall, but ever more rarely as it goes on.

Today StatusModel's m_heartbeat fires every 500 ms and calls scheduleFrame directly, whether or not anything arrived. That is why the stall test currently allows one to four frames over 1300 ms. The heartbeat's job is to let the figures show a stall, but it does not need to keep that pace once the stall is plain to see. I'll route the timeout through a new beat slot. It compares m_progress.received() with the count saved at the last beat. If nothing changed, it doubles the interval, capped at a slowest value of 8 s. If anything arrived, it falls back to the base heartbeat, which I'm raising to 1 s. I call setInterval only when the interval actually changes, because setting it on a running timer restarts it.

A bare elapsed-time backoff would not reset when bytes resume, so comparing byte counts is the better signal. The saved count starts at 0, so the first beat after progress counts as activity. The test should wait about 3.6 s of stall and expect one or two frames. That is enough to show the beats spacing out (after 1 s, 2 s, then 4 s) without flaking on timer jitter.